Saving through our atomic file writer misbehaves in several cases. A save through a symbolic link whose target does not exist yet probably replaces the link instead of creating the file it points to. A very long but legal file name can fail because the temporary name grows past the name limit. A folder, pipe or device can be overwritten, and so can a read-only file. A writable file in a read-only folder cannot be saved at all. A killed save leaves temporary files behind, and the rename is not flushed to disk. Saves should write only what the user may write, follow links, and leave no debris.

Today the constructor calls resolvedTarget, which follows a path only when fs::is_symlink is true and then uses fs::weakly_canonical. It builds the temporary name as a dot, the target's file name, ".tmp", the pid, a dash and a counter, and creates it with O_EXCL. commit calls resolvedTarget a second time, copies the old permission bits with fchmod, runs fsync and close, and renames. It never checks what kind of file the target is or whether the user may write it. It never syncs the folder after the rename. If the process dies before the rename, the named temporary file stays in the folder.

Several problems follow from this. Canonicalising a dangling link probably does not give the file the link names, so the link itself is renamed over. Repeating the target's file name inside the temporary name adds about twenty bytes, so a name near the limit can no longer be created. A rename will turn a fifo or device node into a regular file without complaint. Since the rename only needs write access to the folder, a file without write permission gets replaced anyway, and root replaces anything at all. In a read-only folder the O_EXCL open fails with EACCES and the save is lost, even when the file itself is writable.

My plan is to resolve the target once, in the constructor, into m_target and m_folder, and keep m_path only for error messages. Instead of weakly_canonical I will follow the links myself with lstat and readlink, one hop at a time, at most kMaxLinks (40, the kernel's own limit). A relative link is joined to the parent of the link that holds it. A loop or an unreadable link throws. After that I stat the target. Anything other than a regular file is refused. An existing file must pass mayReplaceFile, a pure function of mode, superuser and a faccessat result with AT_EACCESS: the system has to allow the write, and a superuser additionally needs at least one write bit set. Keeping that rule pure means a test can check it without running as root.

To create the new file I try O_TMPFILE first, but only when /proc/self/fd is reachable, because it has to be linked in later through that path. If it is not available, I use a short unique name: ".tarvik-" followed by ten base-32 characters mixed from the steady clock, the pid and the counter, which stays within 20 bytes no matter how long the target name is. If neither can be created with EACCES or EPERM and the target exists, I open the target itself without truncation, with O_NOFOLLOW and O_NONBLOCK, and confirm with fstat that it is regular. That in-place case is the only one in which a failure can leave the file half written, so commit has to ftruncate it to m_written.

linkat cannot overwrite an existing name. For that reason an unnamed file is linked directly only when the target does not exist yet. Otherwise it gets a short name and is renamed over the target, which keeps the replacement atomic. commit skips fchmod in place, fsyncs before linking, closes through std::exchange so the destructor does not close twice, and calls syncFolder at the end. Failures of the folder fsync are ignored. The header needs the new members, the TempFileKind parameter and the mayReplaceFile declaration, and its comments need to match.

Tests should cover the mayReplaceFile truth table; a dangling link that ends up creating its target while the link stays; a link loop that throws; a target name of the maximum length; refusal of folders and fifos; preserved mode bits; a read-only folder with a writable file rewritten in place, including a shorter new content being truncated; and an empty folder after both successful and failed saves. The tests should force TempFileKind::Named so the named path is exercised too.